The board picture is not found when the module library sits in a folder whose name has characters outside the current locale. board.bmp beside the library then never shows, and the board is drawn without its background. The module should find and show board.bmp from whatever folder it was loaded from, whatever characters the path holds. It should still re-read the file when it changes, so that a new board.bmp shows at the next repaint. An unreadable or missing picture should still leave the board undrawn quietly, without a message box.

Today picturePath asks wxDynamicLibrary::GetModuleFromAddress for the library's file name as a wxString and builds the sibling "board.bmp" through wxFileName. It then returns the result as a UTF-8 std::string. picture() turns that back into a wxString, checks FileExists, reads the modification time and size through wxFileName, and passes the path to wxImage::LoadFile. Each step is a conversion between the loader's bytes and text. A folder name the locale cannot represent does not survive that round trip, so the file check fails and no picture appears.

My fix is to keep the path in bytes from end to end. The platform layer already has korvel::platform::modulePathOf, which returns the module's file name as the loader holds it. I take its parent_path and append "board.bmp", and picturePath returns a std::filesystem::path. The header's declaration changes to match. Checking existence separately would add one more conversion and a race with the read. Instead I ask std::filesystem for last_write_time and file_size with an error_code. Any error clears the bitmap, sets pictureSize_ back to -1 and returns nullptr, as the missing-file path does now. Because last_write_time returns a file_time_type, pictureTime_ becomes one and the header no longer needs <ctime>.

Handing wxImage a path would convert it to text again. So I read the whole file through a std::ifstream opened on the path, wrap the bytes in a wxMemoryInputStream, and load the BMP from that stream under wxLogNull. I reset bitmap_ before the reload, so a failed read leaves no stale picture behind. An empty read skips LoadFile entirely. Time and size are recorded even when decoding fails, so a broken file is read once per change rather than on every repaint.

A test should put the module, or a copy of board.bmp, in a folder with non-ASCII characters and check that picture() returns a valid bitmap. It should also check that replacing the file, with a different size or time, yields the new picture, and that deleting it yields nullptr.